The number texts do not promise plain digits: very large or very small values may come out in a form with an exponent that the reader may refuse. Rounding a huge value may not hold steady either. Every finite value should be written in plain digits and read back as its rounding, so a saved file saves again unchanged.

The header currently promises only that Redondear4 rounds to 4 decimals with halves to even. Nothing says that General, Edicion, Fijo4 or SinRedondeo avoid exponents. The reader refuses "1e3" as a whole number, and probably handles exponents badly elsewhere too. Scaling a huge value such as 1e305 up by 10000 to round it probably overflows. Past the point where adjacent doubles are more than 0.0001 apart, rounding to 4 decimals has no meaning anyway. So I define Redondear4 to return such a value untouched. That keeps it idempotent and avoids an infinite result, and I write this contract down in the header. The formatting code behind it must change to match, so that it never uses scientific notation.

A test should cover values near both extremes: 1e305, the largest double, 549755813888.0001, 1e-300, -1e-5, and halves such as 33.33335. For each, the texts from General, Edicion and SinRedondeo must contain no "e" and no "inf". Rounding twice must equal rounding once. General must read back as the rounding, and SinRedondeo must read back exactly. It should also pin exact texts: 1e305 written as a 1 followed by 305 zeros, and Edicion(1e-20) written with all its zeros.